During the fee-route check, the key the user supplies is passed along to the built-in pool that answers, even when the user picked a different pool or a custom endpoint. That key belongs only to the built-in pool the user chose, so every other pool should get an empty token instead. Login-style pools should still get the fee address dot worker name, whichever pool the user chose. This should hold when the first candidate answers and also when it refuses and the next one is tried, so no pool ever receives a key meant for another.

Today the existing test for a custom endpoint expects the lunveth pool's getBlockTemplate call to carry "sesamo". "sesamo" is the key passed to `verifica` along with the worker name. So the key goes out whenever a key-based built-in pool is contacted, whether or not the user's `PoolUtente` points at that pool. The user set up the key for their own endpoint, so sending it to lunveth hands it to a pool that was never meant to get it. The fix is to send the key only when the candidate being tried is the entry that `utente.incorporato` points to. In every other case the token should be empty.

To decide whether a candidate is the user's choice, I'll compare it with `utente.incorporato`, which points into the table (`&t.pool[i]`). That is simpler than matching by address or name, and it cannot confuse two entries that happen to share an address. When `incorporato` is null, as with a custom endpoint, no built-in pool matches and none gets the key. Login pools such as brenvale are not affected: they keep getting the fee address plus ".rig1" as their token, whichever pool the user chose. I still need to check where the token is chosen in the candidate loop. The check has to apply to every attempt, including the fallback after a refusal, not just the first call.

Refusals are the edge cases to cover. If the user is on lunveth and lunveth refuses, lunveth should have seen "sesamo" and brenvale should then see the login. If the user is on brenvale, brenvale should answer with the login and lunveth should not be called at all. If brenvale refuses, lunveth is tried with an empty token, because lunveth is not the user's choice. With a custom endpoint, lunveth gets an empty token, and if it refuses, brenvale gets the login.

The existing CustomEndpointRunsToTheHandOver test has to change to expect an empty token, with a note that the key was given for the custom endpoint only. I'll add a table-driven test that builds `PoolProva` servers set to either accept or refuse. For each case it sets `utente.incorporato` from an index, or -1 for a custom endpoint, and runs `verifica`. It then checks that the result is a `RottaCommissione` and compares the exact list of tokens each pool received. Comparing full lists also catches calls that should not happen, such as lunveth being contacted when the user's chosen brenvale answers.